Several simulation windows each carry their own copy of the same knob and time-axis code: the 32-by-32 red and blue disc pictures, the press/drag/release handling that swaps knob pictures and moves the knob, and the tick marks with centred second numbers under the plots. This window is one of them. The copies are nearly identical but drift in small ways, and every fix has to be made several times. Knobs and time axes should look and behave as they do now in every window, from one place.

In this window the two template images in Image2 get their discs from KnobPicture(kRed) and KnobPicture(kBlue). ShowKnob swaps Image1's picture only when its data pointer differs from the wanted one. MouseDown ignores any button but the left one, shows the red knob, records grabX and blanks Label1(11). MouseMove shows red, asks MoveKnob for a new left edge and calls setLeft only when the value changes. MouseUp shows blue and calls refresh before applying the value. ZeitachseBestimmen draws the zero lines, clears Picture2 and, for each tick, prints an "I" at x − 120, y −75. It then centres the seconds 120 twips left of the tick at y 100. It uses printLine for the mark and printNumber with a trailing line end.

The other windows do the same steps with tiny differences, mainly print versus printLine and whether printNumber ends the line. The disc drawing code is identical in each. I will move it into shared frame helpers: KnobDisc for the picture, ShowKnob, PressKnob, MoveKnobLeft and ReleaseKnob in knob.h, and PrintTimeTick in axes.h. This window then only supplies its own widgets and callbacks. Its MoveKnob is per-index and reads drag_, so I pass it as a lambda taking the current left and returning the new one. That keeps the "set only if changed" check in one helper without the helper needing to know about this window's circuit or drag state.

The line-end difference is the real edge case. This window is the one that ends lines after the mark and after the number, so PrintTimeTick needs a lineEnd flag that defaults to off. With the flag on it must reproduce printLine for the "I" and the ending line for the number, or later text positions on Picture2 shift. I also keep the −120 offset and the −75 and 100 rows exactly. SignPlaceText must still measure the width, so negative or sign-spaced seconds stay centred.

PressKnob takes the button and should do nothing for a non-left press. This handler still returns early itself as well, because it clears Label1(11) and that must happen only for a left press. ReleaseKnob must both swap to the blue picture and refresh, in that order, before ApplyKnob reads left(). The extra includes for axes.h and knob.h are needed. The local KnobPicture, probably left unused in this file, needs a look and removal. The other windows get the same treatment with their own identifiers.

Tests should pin down several things. ShowKnob leaves the picture untouched when the data pointer already matches. MoveKnobLeft never calls setLeft when the callback returns the same left. PressKnob ignores non-left buttons and records the grab x for a left press. ReleaseKnob shows the second picture and refreshes. PrintTimeTick places mark and number at the same coordinates as before, with and without line end. KnobDisc's pixels should match the old disc: filled where dx²+dy² ≤ 7·7+7 around (16,16), and transparent elsewhere.